The timeout constant in the database batch dialog's anonymous namespace uses a `k` prefix. The rest of the code base names things with plain PascalCase, like `FTimeoutTimer` and `TimeoutTimerTimer`. The constant should follow that same convention so the code reads consistently and matches the project's naming rules. Its value and the dialog's behaviour must not change.

Right now `kTimeoutMs` is a file-local constexpr set to 15000. The `TfrmDbBatch` constructor uses it once, to set the interval of `FTimeoutTimer`. That timer repeats and runs `TimeoutTimerTimer` through the guard's slot. The `k` prefix doesn't fit the naming used everywhere else here: members get an `F` prefix and methods use plain PascalCase. So I'm renaming the constant to `TimeoutMs` and keeping its value.

This is only a rename, so the only thing to update is the `setInterval` call. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, it's probably worth a quick search for other `k`-prefixed constants that are meant to follow the same rule. Behaviour stays exactly the same: the interval is still 15000 ms and the timer still repeats. No new test is needed. A clean build that still passes whatever dialog tests exist is enough to confirm the rename.